The details views for categories, classifications and payees list transactions, but a transaction cannot be edited from them. Pressing Enter or choosing the Edit menu's edit command only shows a message telling the user to go to the account register. The Edit menu's flag and void commands are also not usable from these views. Editing a transaction from these lists should open the normal transaction edit dialog, and the list should refresh after a save. Flag and void should work from the menu too. Separately, filling a list with thousands of transactions is noticeably slow, and it should be fast.

Today `EditTransaction` in both the parent details view and the payee details module checks for a selected row and then shows "此版本尚不能在此编辑交易。请在帐户登记薄中编辑此交易。". The list module already has `SetFlag` and `ToggleVoid`. Both find the selected row, take its whole transaction through `WholeOfRow`, seek `rsTransactionRecord`, write marks under an hourglass and show a failure message. Apart from the mark values and the message text, the two are line-for-line copies. A third command that needs the same "selected whole transaction" step makes this a good time to factor out the seek and the write-and-refresh part, so each command keeps only its own decision.

For editing, I want a list-level `EditTransaction(TxList&)` that opens `frmEditTransaction` modally and reports whether it was saved. The callers then run their own refresh with `zelMTRTEdit`. To prepare the dialog I read the record's date, account item, account and type. The type has to be folded: check and ATM become `zelTTDecrease`, and transfer-to and transfer-from become `zelTTTransfer`. The basic account type comes from `rsAccount`. Edit mode is 2, and the payment-calendar options are off. The dialog is unloaded after `Cancel` is read. On Cancel nothing is refreshed, so the row count stays the same.

The Edit menu items belong to control arrays on the main form (`mnuCDE`, `mnuCLDE`, `mnuPDE`, and the `MarkAsFlag`/`MarkAsVoid` items). They need their `Click` connected. A small helper can look an item up with `objectByName(name, index)` and connect it. The void item is not an array, so it takes index -1. Each item must be connected only once. For that I will use a member flag on the parent view and a static flag for the payee window, both set from whether the first item was found. The parent view chooses the family by whether the window is `wndCategoryDetails`.

The slowness comes from work repeated on every row or every comparison. `limited` calls `gZel.LimitedStr` for every cell. `signedAmountOfCurrent` seeks `rsAccount` and calls the library's direction lookups on each row. `CompareTransactions` seeks both records on every comparison. The payee column seeks `rsPayee` for each row. Rather than restructure the fill, I will add memo tables that live for one fill and are cleared at the start of `Fill`. These hold account info keyed by number (including "not found"), directions keyed by fund flag, type and account type, payee names, and sort keys. `fillCells` writes each row's sort key, so the comparison rarely seeks. It still falls back to a seek for records it has not seen. For text, I measure with `QFontMetrics` plus two extra characters of slack, converted to twips. Only text that might not fit goes through `LimitedStr`.

The risk with these tables is staleness. Because they are cleared on each `Fill`, and `fillCells` rewrites the key of any row it refills, an edited transaction's date or number is updated when its row is redrawn. Whether renaming a payee or changing an account type always passes through `Fill` before names or types are read again still needs a look. The payee name lookup in the parent view's install must also switch to the cached `PayeeName` accessor.

Tests should choose the `mnuCDEMarkAsVoid` menu item and check that `TransactionRecordType` returns to its earlier value and the total label is restored. In the payee list, pressing Enter on a selected row should open a dialog named `frmEditTransaction`. Cancelling it should leave the grid's row count unchanged.